When debugging is on, the file names written for the main source and its included files are passed through exactly as the compiler got them. Under wine the program should instead see the same drive-mapped path the source folder already gets. Paths rooted with a backslash should map too, while network paths must stay unchanged. Separately, the list and map creation routines should head the library command declarations, each declared only once.

program_side_path sits in an anonymous namespace and only prefixes "Z:" when the path starts with '/'. A path such as "\proj\main.src" is left unmapped. A network path such as "//host/x" wrongly becomes "Z:\\host\x". I'll treat a leading '/' or '\' as rooted, but skip the prefix when the second character is also a separator, then turn slashes into backslashes as before. I'll also take the function out of the anonymous namespace and declare it in the header, so that emit_line_number_block can use it for ZD_DEBUGGER_FileName and for each included file when debugger_enabled is set. When the debugger is off, path_file_part stays as it is.

In emit_library_externs I'll declare ZD_NewList and then ZD_NewMap before walking library_command_list, but only if each appears in ExternSymbolList. binary_search assumes that list stays sorted, which probably holds but needs a look. The later pass over ExternSymbolList relies on declare_extern refusing repeats, so nothing is written twice. Tests should check the exact text "extrn ZD_NewList\nextrn ZD_NewMap\nextrn ZD_FreeList\n". They should also cover the debugger file name for a backslash-rooted path (it gets "Z:") and for a "\\host" path (kept as written).